The recover command still calls POSIX directly. It sizes files with stat, removes files that were not found intact with unlink, and checks with access that the destination folder is writable. This ties it to Unix headers and stops it from building or behaving correctly on Windows. The recover path should do these file operations through the project's platform layer, the same way other platform code is being moved over, so the command works on every supported system. Behaviour on Unix must not change.

Today this file includes sys/stat.h and unistd.h for three jobs. SizeOf calls stat and returns st_size, or 0 on failure. SkipNotIntact calls unlink on the written file under --only-intact. RunRecover calls access with W_OK | X_OK to check that the destination can be written into, and if not it reports Reason(platform::LastError()). None of these compile on Windows, and byte-string paths would not be read as UTF-8 there anyway.

Other platform code is already moving to shared wrappers: StatPath with a FileStatus that carries size, file removal through the path-changes header, and CanWriteIn for the "writable and searchable folder" test that ScratchFolder also uses. I'll use those same helpers instead of adding #ifdef branches in the CLI. That keeps the path encoding and the error mapping in one place. Then I can drop the two POSIX includes, which this file now uses only for these calls.

Edge cases. SizeOf must still return 0 when the stat fails. The unlink result was ignored, so ignoring the result of RemoveFile is fine. In RunRecover the error message still reads LastError right after the check, so CanWriteIn probably needs to leave the platform error set when it fails, and I should confirm that. Tests should cover three things: a destination that is not writable gives kExitBadInput with a "cannot write into" message; under --only-intact, a damaged item is removed and counted as skipped; and reported sizes match the real file sizes.